Several test sources are not laid out the way the project's formatter wants. They have lines over the column limit, uneven continuation indentation and includes out of order. Reformat them so that a formatting check passes, without changing what any test checks.

In the HttpResponseTest Challenge test, the expected 401 header block is built by concatenating string literals around std::to_string(body.size()). Only the first piece of the operand after the + carries the "\r\n" and the following adjacent literals, so the formatter breaks the chain at each + and indents everything after it one level deeper. Other test files have the same problem: long EXPECT_EQ calls, lambda parameter lists, vector initializer lists and an include order that puts gtest after the system headers.

I will run the formatter rather than hand-tune the layout, so the result matches the configured style and later checks stay quiet. This is whitespace and include order only. The adjacent literals still join in the same order, so the expected response text is identical. No new test is needed. The existing tests should simply still pass, and the format check should come back clean across the touched files.